The benchmark only reports how long one preparation step per text takes: the UTF-8 check. The search now has a layer that runs Boost over a UTF-32 copy of the text, made once per text. The benchmark does not show that layer's name, the time to build the copy, or the memory it takes. It should report the check time, the copy time and the copy's size per byte of text, so the cost of that layer can be judged. The plain-path baseline must also keep excluding every other layer, including the new one.

Right now bench_text builds one prepared_text and times only prepared.is_utf8(), printing a single "preparing the text" figure. The plain-path timing calls search_all with a designated initializer that switches off shape and ascii_bytes. Once layer_choice gains a utf32 member that defaults to true, that initializer would quietly leave utf32 on. The "plain" number would then measure the UTF-32 layer wherever it applies and is expected to be faster. I'll use layer_choice::only(matcher_layer::plain) instead. That shuts off every non-plain layer and stays correct as more layers arrive. It also sets wherever_it_applies, which probably doesn't matter when every other layer is off. layer_name also needs a case for utf32, or the switch falls through to "?".

For the preparation report I'll time prepared.utf32() separately, next to is_utf8(). I'll read memory_bytes() from the copy for its size in MB and divide by text.size() to get bytes per byte of text. utf32() can probably come back null, for example when the text isn't valid UTF-8. In that case the size is reported as 0 rather than dereferenced. An empty text would divide by zero; I assume the bench texts are never empty, but that's worth a look. A test isn't really the point here. The FindAll suite already gains a utf32 parameter that holds this layer to the plain path's spans.